The script-override lookup shared by the bindings now takes the virtual function's name as a plain C string. The XML entity resolver shell still passes its names as QString, so it no longer matches. Scripts overriding resolveEntity and resolveUndeclaredEntity must keep working as before.

Today the resolver shell's answer helper takes the function name as a const QString reference. resolveEntity and resolveUndeclaredEntity build it with QStringLiteral. Elsewhere, scriptOverride and forward now take const char *, and every caller in the QObject and QIODevice shells passes bare string literals. So this shell is the odd one out. I change answer's parameter to const char * and pass the literals directly. I do not keep a QString and convert at the call site, which would go against the shared signature. The names are string literals, so the pointer stays valid for the whole call.

Inside answer the name probably goes to scriptOverride and maybe into an error or diagnostic message. I still need to check each use of the name in the body and make sure it accepts a C string or converts it explicitly. The test should pin down three things. A script override of each function is called with publicId/systemId or name and its result is returned. Without an override, QXmlStreamEntityResolver's base runs. When Budget::spend fails, an empty QString comes back.